Each script command is described in three places that drift apart: the doc comments on the command structs in the script header, the hand-written rules and word-count messages in parseLine, and the command table typed out in the --help text. Adding or changing a command means editing all three, and nothing checks that they agree, so --help or an error message can misstate a command's syntax. Each command's spelling, word count, help line and parsing should be declared once, so the parser, its error messages and --help all come from the same source and cannot disagree.

Today every command is documented three times over. Each struct in the command namespace carries a comment with its syntax, such as `balls N` or `record stop`. The parser then enforces that syntax by hand, for example through expectWords, which throws "expected '…'" with a usage string typed out at each call. The help text in the main program has its own table of the same commands with descriptions. The comment on Command tells a maintainer that a new command needs "its rule in parseLine", but nothing tells them to update --help, and the usage strings in expectWords are free text that can differ from both.

The cause is that the spelling of a command has no single owner. I want a table of forms, one entry per way of writing a line. Each entry holds the verb, the usage string, a help sentence, the minimum and maximum word counts (the verb counted), and a function that turns the words into a Command. The header declares this as CommandForm and exposes the whole table through commandForms(), returned as a span in --help order. The parser, the usage shown in its errors and the help listing all read from that one table.

One verb can have several forms. `balls N` and `balls replay|online 0|1` differ only by word count, while `record FILE.gif` and `record stop` have the same count. So a form's parse returns an optional: nothing means "not mine, try the next form of the same verb", and an exception still means a real error. parseLine picks the first form of the verb that accepts the line, so table order matters. `record stop` has to come before `record FILE` or "stop" would be taken as a file name. When no form of a verb accepts the line, the error should list that verb's usages. The console-variable fallback becomes a form with an empty verb that takes any other first word, with exactly two words. I would rather do this than keep parseLine's switch and build --help from it, because a switch cannot be listed.

parseState and the ball-event parser become form functions taking a span of words. The state words move into a local table, with a static_assert that keeps its length equal to kGameStates. The header gains <span>. The per-struct syntax comments go away and are replaced by one note pointing at commandForms(). The comment on Command and the doc for parseLine are updated to say "forms". On the help side, the hand-written command table is dropped and the lines are generated from the forms. Joining with separators turns up in several places (the state list, the log's draw list, stateName), so a shared joined helper is worth adding for all of them.

Edge cases: a comment or blank line still yields nothing before any form is tried. A known verb with the wrong word count must not fall through to the console-variable form. A line like `frame` with no count still has to default to 1. Word counts are inclusive on both ends.

Tests should cover:
- every documented form parses to its command;
- `record stop` versus `record x.gif`;
- `balls 3` versus `balls online 1`;
- a bad word count for a known verb produces an error naming its usages;
- an unknown first word becomes SetVariable;
- --help lists every form's usage in table order.